On Wayland the help panel does not open beside the main window. The compositor ignores where a top-level window asks to be placed, so the panel can land anywhere, away from the window it explains. It should open as a popup tied to the main window, reaching past its right edge. That placement should be covered by a test that runs under a real Wayland compositor.

Today the help panel is a top-level window placed at mainWindow.mapToGlobal(HelpPanel::kPosition). On X11 that gives a position beside the main window. A Wayland compositor ignores client-set positions for top-level windows, so the panel is put wherever the compositor decides. The only placement a Wayland client controls is relative placement of a popup against its transient parent. So the panel's native window has to be a popup whose transientParent is the main window's handle, with the same kPosition offset. Keeping the offset the same lets one position rule work on both platforms. I still need to check how HelpPanel is created and flagged so that X11 behaviour is probably unchanged.

For the test I am adding a HelpPanelTest case. It skips unless QGuiApplication::platformName() starts with "wayland" and is meant to run through a separate help_panel_wayland test under weston's headless compositor. It waits for both windows to be exposed, because positions and handles are only meaningful after mapping. It then checks three things: the panel's transientParent is the main window, panel->pos() equals the mapped kPosition, and the panel's right edge lies past the main window's right edge. It needs QWindow included.